Converting a file to standard output has two weak spots. Files over a few megabytes are converted twice, once only to find a failure before anything is written, which doubles the work on large inputs. For smaller files, once the held output passes a size limit it is written out and the rest streams, so a failure late in such a file still leaves part of its output. I want each file converted exactly once, with none of its output written unless the whole conversion succeeds, and without holding large outputs in memory.

Today the console run takes one of two paths. If the reader's identity reports a size above kHeldInput, the engine first converts into a NullSink that discards everything. It then opens a second FileReader and converts again into a ConsoleSink. Otherwise the output goes into a HeldSink that appends to a string up to kHeldOutput. Once a write would pass that limit, the sink releases what it held, sets streaming_ and writes the rest straight to the console. So the promise that a failing file writes nothing only holds up to the limit, and large files cost two full conversions.

The fix is to hold the output somewhere that is not memory once it gets large. I will give the console path a spool: bytes go to a file in the system's temporary folder that no name reaches and that disappears when closed. HeldSink keeps its string up to a smaller in-memory limit. Past that, it creates a SpoolFile, writes what it held into it, clears the string, and sends every later write there. Release either writes the string or reads the spool back to the console in pieces, reusing the string, resized to the limit, as the read buffer. With that, the double conversion and NullSink can go, and so can the streaming flag and the Streams override. The ByteSink interface and the engine's use of Streams still need a look to see whether anything else depends on it.

The platform files already know how to make such a file, because FileReplacement::State::CreateStaging creates one when there is no new file beside the target. On Windows that logic is inline. It calls GetTempPathW into a MAX_PATH+1 buffer, then tries up to 100 names of the form ".corvalen-<pid>-<counter>.tmp" with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. It retries only on ERROR_FILE_EXISTS. Rather than copy that into the spool, I will lift it into a free function, CreateUnnamedTemporary, that returns the HANDLE and takes the path a failure should name. The folder lookup becomes its own TemporaryFolder, which returns empty when GetTempPathW gives zero or a length over MAX_PATH; the caller then throws with GetLastError. CreateStaging shrinks to a Reset on the returned handle. The POSIX side gets the same split, with O_TMPFILE and a mkostemp-then-unlink fallback, so both platforms offer the same helpers. The loop now ends with a throw, so ThrowCreateError probably has to be noreturn for the function to build cleanly; I will check that.

SpoolFile stores its handle as a std::intptr_t so the header stays free of platform types. folder_ is declared before handle_, which matters because the constructor passes folder_ to CreateUnnamedTemporary, so error messages name the temporary folder. Write uses WriteAll and throws a write error. ReadBack seeks to the start with SetFilePointerEx, then calls ReadFile until it returns zero bytes, handing each piece to the callback. ReadFile takes a DWORD, so each request is capped by the smaller of the buffer size and kLargestRequest.

For edge cases: a spool that is never read back is still closed in the destructor, so the file goes away whether the conversion fails or succeeds. The first spill writes the held string before the current bytes, which keeps the order intact. After Release the optional is reset, closing the file, and held_ is cleared.

Tests should cover three things. First, a file whose output passes the in-memory limit and then fails must produce no standard output at all. Second, a large file that succeeds must produce output byte-identical to a direct conversion. Third, the input must be read only once, for example a source that cannot be reopened. On Windows I would also check that the temporary file is gone after the run.